Today a game's background decodes every one of its pictures as soon as each one is added. The flagship game adds a long series of them and shows only one per wave, so most of that memory holds pictures nobody is looking at. We want only the current wave's picture to be decoded. When the wave changes, the old picture should be freed and the new one decoded. A missing picture should be reported only when it is actually wanted, not at setup. Pictures loaded with a colour key or as masks must keep working as they do now.

Right now TBackground::AddPicture calls the texture manager's LoadTexture for each name, and that call decodes at once. LoadTexture finds or builds the entry, decodes the library file and hands the texture to AddTexture. If the file is missing or bad, it puts up a message and returns null. The background then holds a fully decoded texture for every picture it has. Render skips a null slot.

I'm going to separate naming an entry from decoding it. Decoding moves into a private Decode, and attaching the result moves into Adopt. The manager gets three public calls. DeclareTexture interns an entry with no texture. Realize decodes that entry on demand, and it uses the usual failure message. Release frees the texture and keeps the entry. LoadTexture becomes find-or-decode, and on a hit it realizes an entry that was declared or released earlier, so existing callers get back the same entry.

Release has to refuse some entries. A texture that was colour-keyed or made into a mask cannot be rebuilt from the entry alone, because Realize decodes with a fixed key. I'll use the TEX_EXTENDED bits as that guard, which is simpler than storing each entry's key. Entries the manager does not own are ignored.

On the background side, Step chooses the wave's picture and calls ShowPicture. ShowPicture releases the picture currently shown and realizes the new one. Render now also checks that the entry actually has a texture.

The tests need to cover five things. A declared entry has no texture until Realize is called. Declaring the same name twice gives back the same entry. After Release, LoadTexture decodes the picture again and the texels are correct, and the manager still counts one entry. A missing file produces its error only when Realize is called. A keyed picture keeps its texture through Release. A game-setup test should also confirm that no picture is decoded before the first step, and only the current wave's picture after each step.